The party window's column constants mix languages: the file and name columns use Polish words (kPartyColumnPlik, kPartyColumnImie), while their neighbour is kPartyColumnFirstAttribute. Our identifiers are otherwise in English, and only user-facing text and widget object names are Polish. The mix makes the code harder to read and search, and a newcomer may not guess what "Plik" or "Imie" mean. Please give these two constants English names in line with the rest, everywhere they are used. Nothing should change for the user: same columns, same default sort by name, same filtering and labels.

The party dialog's table addresses its columns through named constants. Two carry Polish identifiers: kPartyColumnPlik for the file column and kPartyColumnImie for the character's name column. A sibling constant, kPartyColumnFirstAttribute, is English. CPartyDlg::BuildTable sorts the table by kPartyColumnImie in ascending order when it is built. The party window tests use both Polish names throughout: for reading the file column, locating a row by file name in RowOfFile, and reading the name cell in several tests.

Nothing is broken at runtime. The problem is readability and consistency. A reader has to translate half the column names, and a search for "Name" or "File" does not find them. The convention I want to hold to is English identifiers, with Polish kept only for what the user sees or what tests look up by object name. Those are strings like "Postaci: 1 z 4" and "&Zapisz", and the object names "tabela", "filtr" and "stan". Those strings stay exactly as they are, because changing them would alter the UI or break lookups by name.

I'll rename kPartyColumnPlik to kPartyColumnFile and kPartyColumnImie to kPartyColumnName. These match the existing kPartyColumnFirstAttribute in form. I considered keeping the old names as aliases so callers could migrate gradually. That would leave two names for one column and keep the mix alive indefinitely. These constants are internal to the party dialog and its tests, so a clean rename in one go is simpler. The compiler will flag any use I miss.

The constants' values must not change, only their names. Every column index stays the same, the proxy model keeps filtering and sorting as before, and the default sort in BuildTable still lands on the name column. The declaration of these constants, probably in the party dialog's header, has to be renamed as well; I still need to look at where exactly it lives and whether any other file refers to the old names. A project-wide search for "kPartyColumnPlik" and "kPartyColumnImie" after the edit should come back empty. The tests keep their Polish fixture data, such as file names like "zly.pkc" and character names like "Marek Żelazny". That data is content, not identifiers.

Besides BuildTable, the tests need updating. RowOfFile reads the file column. The unreadable-file test reads the name cell and its tooltip. The sort test first checks the initial order of the file column. The filter test counts rows in the file column after each typed filter. The file-watching test waits for the repaired file's name to appear. The double-click test finds the name cell to click and then reads the saved name back. All of these switch to the new names and nothing else about them changes.

Since this is a pure rename, no new test is needed. The existing party window tests are what pin the behaviour. They check the initial sort by name in Polish order, the sort on the first attribute in both directions, filtering down to one row, three rows or none, the status label, and the name cell after a file changes on disk or the sheet saves it. If they build and pass unchanged apart from the identifiers, the rename kept behaviour intact.